In an archive with password-protected contents, a password that has just opened one entry is forgotten at once. The next View asks for it again, and selecting an entry still shows only its icon instead of a preview. Once a password has worked, it should hold for that window while it stays open. Later Views and previews should use it without asking or alerting, so browsing an encrypted archive is not a string of repeated prompts.

The existing test for encrypted archives expects only icons in the preview, and a failed View raises an alert. The password typed at the View prompt is probably handed to that one extraction and then dropped, so nothing stays on the document for the next View or for the preview. I want the document to keep a password once an extraction with it has succeeded, and to try it first for later Views and for preview preparation. It should be kept only after success, not when it is first typed, so a wrong answer is never remembered. It should belong to this document's window rather than to the application, which matches "for the window's life". An entry whose kept password fails should probably still ask rather than stop silently, so I need to check that the fallback runs.

The test zips two files under the same password with `zip -P` and answers the first question with "pw". It views one file, then the other, and pins that only one question was asked and that the second opened file reads "secret b". It then selects a cell and expects the preview to be prepared rather than left as an icon, with no alert messages.